When the desktop has no notification area, Kronolab shows its moon in a small window of its own instead. That picture is always the same small size, however large the desktop font is, so with bigger fonts it looks tiny next to the text. On high-density screens it comes out blurry, because it is a scaled-up icon and not drawn for the actual pixels. The moon in that window should grow with the desktop's font and stay sharp at any pixel ratio. The German hint text in that window should also use proper German quotation marks.

Right now the fallback window's picture label is fixed at TrayPictureSize square. PushIcon fills it with FIcon.pixmap(TrayPictureSize, TrayPictureSize). The window already has SetFixedSize on its layout and follows its text, so with a large font the hint column gets taller while the moon stays put. The pixmap is requested in logical pixels from an icon built for panel sizes. On a scaled screen Qt probably has to upscale the nearest entry, and that is where the blur comes from.

I'll size the label to the larger of TrayPictureSize and four lines of fontMetrics().height(), so it never shrinks below today's size. For sharpness I don't want to keep pulling from the icon, even though it will carry several panel sizes. Those top out at small edges, and anything bigger is a blow-up again. Instead the tray icon gets an optional callback that draws the picture at a requested edge in device pixels. PushIcon multiplies the label's width by devicePixelRatioF, rounds the result, and sets the ratio back on the pixmap so it lays out at the logical size. If no callback is set, it falls back to FIcon.pixmap(picture->size()), so it at least follows the new label size. The owning form supplies the callback through MoonPictureAt with the main moon's shadow angle. That must be harmless if it runs before FMainMoon exists, which probably means checking when PushIcon first fires.

In the no-tray notice I'll swap the straight quotes around "Menü" for „…“. Tests should pin down three things: the label edge is at least TrayPictureSize and grows with the font height; with the callback set, it is called with the rounded device-pixel edge and the pixmap carries that ratio; without the callback, the icon fallback still sets a pixmap.